When someone signs out, the terminal says nothing about sales and payments it still holds whose outcome is unknown. These are writes sent to the back end with no answer on whether they landed, and they are kept for the account that made them. The person leaving has no idea that such records are waiting for them. On sign-out, the terminal should name the account and say that records in doubt are kept for it. This should sit alongside the existing notice about unsent records that were set aside, and must not replace it.

Today `SignOutFlow::run` checks `stores.hasUnsyncData()`, may ask what to do, and pushes or sets aside unsent records. At the end, if `setAside.total()` is above zero and a `tell` callback exists, it reports the set-aside text. It never looks at the writes in doubt. `SaleStore` is gaining `keptInDoubtFor(userId)`, which counts kept records that have a kind, are not set aside, and carry that user id. I want to use it here. I read the account from `context.user()` at the very start, before anything runs that could clear it. I await the count and build a message with `translate("kept_in_doubt_for")`, filling in the name. When the account has no name, I fall back to its id.

A failure to read the records must not block sign-out. So I catch everything, log it with `qWarning` using `Failure::of`, and treat the count as zero. A missing user or missing id also gives an empty string. I put this in a small helper in the anonymous namespace so `run` stays readable.

Showing two messages in a row would make the second cover the first. So when records were set aside, I append the in-doubt text to the set-aside text after a blank line and send it as `Telling::setAside`. When nothing was set aside, I send it alone under a new `Telling::inDoubt` kind. That enum value has to be added, and whoever handles `Telling` needs to present it, which I still need to check. I also move the `!tell` check up front as an early return, which keeps the branching flat. The push-failure path keeps returning `pushFailed` without mentioning records in doubt.

Tests should pin down several cases:
- No user, a user without an id, and a zero count give no extra text.
- A failing read still signs out.
- A nameless account is shown by its id.
- Set-aside records plus records in doubt produce one combined message.
- Records in doubt alone produce one `inDoubt` message.